The highlight worker thread keeps its own abort flag and stop logic instead of following the shared abortable worker-thread pattern the rest of the Qt side uses. Bring it in line, so restarts, aborts and teardown behave like the other worker threads and the code stays consistent.

Today HighlightThread derives straight from QThread. It keeps a private abort_ flag, has its own stop() that aborts and waits, and defines a start(...) overload that takes the images, rect and mask. That overload hides QThread::start, and it later has to call QThread::start(LowPriority) explicitly. GmStatusArray::startHighlight calls that overload on either set1D_ or set2D_, passing nullptr when runMask_ is null. The shared AbortableThread base says a restartable thread should take its new inputs through a startRun(...) of its own. So I am moving HighlightThread onto that base and renaming its entry point to startRun, rather than keeping a start overload that would clash with the base's own start().

The call here changes only in name. The arguments stay as they are, including the null-mask case. The benchmark caller needs the same rename. I still need to check that stop(), which startRun still calls first, comes from AbortableThread after the move, and that the destructor's stopAndWait() ends a run that is still in progress.

A test should show three things. Restarting a highlight aborts the previous run. The new run starts with the abort flag cleared. Destroying the thread mid-run returns cleanly.